Replies now carry their body as UTF-8 bytes instead of decoded text, but the fuzz helper still hands the fuzzers a QString that each caller re-encodes with toUtf8(). The fuzzers should receive the body the way the transport now delivers it, so that they exercise the same bytes the readers actually parse.

Today the shared fuzz helper, fuzzReplyText, turns the input into a reply text with decodeReplyBody. It uses the charset from a leading "Content-Type:" line when the input starts with one, and otherwise treats the input as application/json. The values and project fuzzers then call toUtf8() on the result. The transport instead fills the result's body through replyBodyUtf8, which hands back the very bytes when the charset is absent, unknown or UTF-8, the body is valid UTF-8 and it has no BOM. Only otherwise does it round-trip through decoding. So the fuzzers would be testing a re-encoded body rather than the transport's bytes.

I'll rename the helper to fuzzReplyBody, return QByteArray, and call replyBodyUtf8 with the same header split. The header slicing, the missing-newline fallback and the application/json default all stay as they are. The fuzzers switch to the new name and drop their toUtf8 step. The project fuzzer also moves to parseProjectReply, which takes only the JSON bytes. Edge cases such as a BOM, malformed bytes and NUL bytes are covered by the bodyAsUtf8 test rows rather than here.